The desk benchmark ignores the waiting-orders panel, now that it holds real data in the main window. The burst-then-refresh case reports positions and orders but not how many waiting orders the panel still shows. The selection-change case times tree, settlement, orders, positions, funds and repaint, but not the waiting-orders panel's reaction to a new account. With 100,000 orders all waiting, that panel is one of the largest. Cover it in both cases, and correct the header comment, which should say the orders start out waiting and the burst's final states remove 10,000 of them.

The benchmark builds the main window offscreen with 10,000 accounts, 100,000 positions and 100,000 orders. BM_BurstThenRefresh reports row counts for the position and order views after the burst. BM_SelectionChange times a fixed sequence of steps. An enum names each step and a parallel names array labels its counter, and each panel step calls the panel's doCurrentAccountChange with the chosen account. The waiting-orders panel appears in neither case. Its time on a selection change is therefore missing from the per-step numbers, and its row count after a burst is not checked. Since every seeded order is waiting, the panel carries the same load as the orders view.

I add a WaitingOrders step next to Orders, before Positions, so related panels stay together. The enum order and the names array must line up exactly. StepCount sizes both the array and the ns accumulator, so it grows on its own, but a name out of place would mislabel a counter. The step calls waitOrderView()->doCurrentAccountChange(account), like the other panels. For the burst case I add a waiting_orders_shown counter from the view model's rowCount(), the same way positions and orders are counted. I name it "shown" because the view probably filters by the current account, so the number is what the panel displays, not the total waiting. The new includes pull in VWaitOrderModel and VWaitOrderView. The form's accessor waitOrderView() should already exist with the landed panel, but I still need to confirm that.

The header comment changes to say the orders start out waiting and the burst's final states remove 10,000 of them. That matches the 10,000 order changes in the burst. A run should show that waiting_orders_shown moves after the burst as the final states take effect, and that the waiting_orders step reports a time for every iteration.